A capture can only write one raw .dv file today. Users want a choice of output format and the option to split a long capture across several files, with WAV files that follow the video files. They also want a per-frame health report that sees every frame written.

Today FrameSink::OnFrame hands each frame to a single DvFileWriter with just the bytes and size. After a successful write, it records the frame's timecode and format in the report and passes its audio to the AudioWriter. Nothing outside the sink sees the frames. A split-capable writer has to decide where a file ends and what the next one is called. It needs more than the bytes to do that: probably the frame's facts (standard, timecode) and its running index. So I give the write call those facts and report_->frames, rather than putting the split logic in the sink. The sink stays a router, and the file sequence owns naming, format and splitting.

For the health report I add an optional observer, which is a std::function. It is called only after the frame is written and entered in the report and audio. Frames that end the capture before they are written or fail to write never reach it, and an empty observer costs nothing. DeckCapture must build the OutputSequence, open it before the deck moves, pass the observer through and close it in Finish. Tests should pin down that a frame is observed only once it is written, and that a write failure still ends the capture with the error kept.